The shared signature-test support carries helpers that only a single test uses or that nothing reads any longer: a table-walking recogniser list, a device success flag, and an unused length parameter. I want that surface trimmed so the shared header exposes only what tests actually need.

Today the shared test support exposes Recognisers(), which walks szExtendNameAndType over EXTEND_NAME_ROW_COUNT rows and collects each pRecogniser once, in table order. The only caller is the judge test that checks every sample is typed and each recogniser accepts only its declared first bytes. I plan to move that loop into the test itself, keep the comment about one entry per recogniser in table order, and add an include of <algorithm> there because the test now calls std::find directly. The assertion of 41 recognisers stays the same, so the dedup has to keep the first occurrence and the table order exactly as it was.

The other cleanups come along with this. ImageDevice drops m_bOk and Ok(), and its constructor EXPECTs the write-and-map result directly. The transport-stream test then loses its ASSERT on Ok(), and a failed mapping will show up as that non-fatal EXPECT failure. Pe loses its len parameter and the Slice call. I still need to confirm that no caller passes len.